The magnifier benchmarks print raw timings only. To see whether composing a frame stays within its aim against a plain fill of the same buffer, someone has to find both rows and divide by hand. Each compose run should report its own ratio against the plain fill of the same side, checked against its aim, as the other benchmark files are starting to do.

Today ComposeFrame runs for {50, 3}, {87, 5} and {87, 1}, and MagnifierPlainFill fills a side × side buffer through view.Fill. Nothing ties the two together, so the ratio is left to whoever reads the output. There is also a weakness in the baseline: it goes through the library's own Fill, so a change in Fill (clipping, per-row work) would move the reference along with the code being measured. I'll make the baseline a bare std::fill over the raw pixels, side * side of them. That is the least any paint of the buffer can cost, and it matches the plain fills in the ruler and colour benchmarks.

After the timing loop, ComposeFrame will call the shared comparison helper. It points at "MagnifierPlainFill/side:" followed by the side. That string must match the registered name exactly, including the "side" ArgName, so I still need to check that MagnifierPlainFill is registered with that name for both 50 and 87. Side 87 gets an explicit aim of 3. Side 50 takes the helper's default, which I still need to look up. Both zooms at 87 compare against the same baseline. A run of the binary should show a ratio for each compose row. I also want to confirm how the helper reacts when a baseline name is missing, because a typo there should be reported, not silently ignored.